The test helper that checks whether every table column is wide enough for its header and cell texts gives unreliable answers. It subtracts one fixed, guessed padding from every column, whatever the style really uses for headers and cells. It also skips the header check whenever the table isn't on screen. Fit checks should use the padding the current style actually applies to headers and to cells. Header text should be checked for any header that isn't deliberately hidden, so tests catch truncation on every platform.

Right now `columnsFit` takes a hard-coded `kCellPadding` of 6 off each column width. It uses that one reduced width for both the header item and every cell. The header check is also gated on `header->isVisible()`. That returns false for any table that hasn't been shown yet, so in an offscreen or never-shown test the header texts aren't checked at all. Headers and cells are drawn with different margins, and those margins depend on the style, so a single constant is wrong in both directions depending on the platform.

I'll keep the raw `columnWidth(c)` and subtract a separate padding for each kind of text. For the header I'll ask the header's style for `PM_HeaderMargin` and count it on both sides, which is twice the metric. For cells I want the same padding the production code uses when it sizes columns, so the test and the code under test can't drift apart. That is why I'm pulling in `platform::cellTextPadding(table)` from the shared text-fit header rather than writing out another metric calculation here. That helper probably needs adding or exporting in `platform/ui/text_fit.h`, and I should check how it derives the margin. For the header I'll switch to `!header->isHidden()`, which only skips headers that were explicitly hidden.

Item fonts still come from `FontRole` when set, otherwise from the table font. A test should cover a table that is never shown but has a visible header, so the header check runs. It should also cover a column that is wide enough for the cell text but too narrow once header padding is counted, and the reverse.